The audio bridge between a capture source and an output bus only ever tracks the largest write the ring buffer has seen. It ignores how far apart deliveries arrive. A capture that delivers small blocks with long gaps between them can therefore drain the ring and drop out. One large write also inflates the delay for good. The ring should report recent delivery sizes and spacing, forgetting old values and resetting after a pause, so the bridge can choose a delay that fits how the capture actually delivers now.

Right now `write` keeps `largestWrite_` as a running maximum over the ring's whole life, with no notion of time. The bridge primes on largest write plus the largest render request plus lookahead plus margin. That misses the real need: just before a delivery, the ring must still cover the longest gap without audio. That gap can be a large block, or it can be a long interval between small blocks. The maximum also never decays, so a single burst raises the delay forever. I want the ring to expose the largest write and the longest interval between timed writes, both taken over recent history. It should also expose when the current run of deliveries began, so the bridge can observe for a short while before it commits.

On the writer side I will keep two one-second windows and report the maximum of both. That covers the last one to two seconds at the cost of a few plain fields on the writer thread, with no history buffer. Two cases start the windows afresh and record a new delivery start: an interval over a tenth of a second, and a negative or NaN interval. An untimed write (NaN time) falls back to the all-time largest write. Tests should pin these down. A burst should fall out of the reported largest write after about two seconds. A pause should reset the reported interval. Untimed writes should leave the interval at zero. The bridge's prime and delay target must change to use these values.